The PROBE history and size structs use names that match nothing else in the program. A finished project's point carries x1, x2, x3 and y. The planned size carries reuse, remove and added. Elsewhere, the result and estimate records call the same quantities actualReuse, actualDelete, actualNew, actualMinutes, reuseLoc, deleteLoc and newLoc. Reading the regression or its tests therefore means translating names by hand, and it is easy to mix up which x is which. The fields should be named as they are in the result and the estimate, and the math and tests should stay the same.

At the moment HistoryPoint holds four doubles called x1, x2, x3 and y. The header comment is the only thing that explains them as actual reused, deleted and new LOC plus total minutes. ProbeSize holds reuse, remove and added, and two of those need trailing comments to say what they mean. The result record, which HistoryFromStore reads from, already uses actualReuse and similar names. The estimate side probably uses reuseLoc, deleteLoc and newLoc. So each fit or prediction works through an unexplained mapping. The test for HistoryFromStore, for example, checks that h[1].x1 is 1 and h[1].x2 is 2, and the reader has to know that this means reuse and delete.

I plan to rename the fields to match their sources. HistoryPoint will have actualReuse, actualDelete, actualNew and actualMinutes. ProbeSize will have reuseLoc, deleteLoc and newLoc. With those names the comments become redundant, so each struct will only say that its names follow the result or the estimate. I considered keeping the short names and adding more comments. That still leaves x2 against remove against deleteLoc at every use, and the whole point is to make the three layers read alike.

This is a pure rename and the arithmetic must not move. FitCoefficients still builds the normal equations from {1, reuse, delete, new} against minutes. PredictionRange still computes the prediction, the means, the residual sum of squares and the per-variable spread. The ordering is what matters here. The reuse, delete and new order in the planned array has to line up with mean[0..2] and spread[0..2]. I'll check that each index keeps the same quantity, so that the spread guard, which skips a term when the spread is exactly zero, still guards the right variable.

The rest of the renaming is mechanical. The library code has to change, along with every member access in other code that builds HistoryPoint or ProbeSize. Aggregate initialization such as {90, 4, 115} is positional and the order is unchanged, so those sites compile as they are. Named accesses will fail to compile until they are updated, which is useful because the compiler finds every spot for me. The dialogs are also being reworked around shared control ids, and they probably touch these structs too, so they need a look.

In the tests, ReferenceFit builds its augmented rows from the renamed fields. The independent interval check computes rss, means and spread with the new names, and it divides by 10 because TenProjects has ten points. The no-spread test sets actualDelete to 4 on every point instead of x2. The HistoryFromStore test asserts on actualMinutes for the unfinished record and on the four fields of the second record. That last test also still pins the key order and confirms that an unfinished record contributes zeros.

Coverage should stay the same, and that is the point. The reference fit and the t-table interval must still agree within 1e-4 relative. The zero-spread case must still produce a finite range. HistoryFromStore must still map actual reuse, delete, new and minutes into the right slots. If any of these fails after the rename, a field has been mapped to the wrong quantity, which is the kind of mistake the new names are meant to make visible.